Opening a workbook fails whenever one of its XML parts (the workbook, relationships, shared strings or styles) is truncated partway through, even when everything needed precedes the cut. Such files should still open and keep whatever was complete before the truncation.

Today read_workbook_part and read_worksheet_rels build their xml::Tokenizer with default options. A part that ends inside an open element, such as a workbook.xml missing "</sheets></workbook>" or a rels file missing "</Relationships>", probably makes the tokenizer report an error at end of input. That fails the whole load, although every sheet and Relationship element before the cut was read intact. The tokenizer already has an allow_unclosed_at_eof option, so I only need to pass it. I'll define one constexpr kOptions in this file for both readers rather than spelling it out twice. The other part readers, parse_sheet_rels, parse_shared_strings and StylesParser, get the same option. For shared strings I must keep trim_text = false alongside it.

Truncation is lenient only at end of input. Items never closed are dropped, not half-kept: a shared string whose si never ends yields no value, and a font left open leaves fonts empty. Real XML errors in the middle of a part should still fail the load, which the existing XmlErrorsFailTheLoad test should keep checking. The new test cuts every part except the worksheet at once. It checks that A1 reads "kept", that B1 is empty, that C1 becomes a date through the second xf, that fonts stays empty, and that D1's hyperlink still resolves through the truncated sheet rels.